The run recorder interface still takes units as bare integers. The result handlers pass "unit 1 or 2" as an int, and each method has to check and convert it again. Every call site has to agree on what that int means, and a wrong value is only caught deep inside the recorder, where it is quietly dropped. The averaging of the run's ACLG results at the end of a ZAMO80 run also does not take the sums it averages as input. I want the recorder to take typed units, and I want the ACLG averages to come from sums the caller provides, so that recording and averaging can be tested on their own.

Today the RunRecorder interface declares recordChannelMeasurement, recordChannelResult, recordUnitDiagnostics and recordPaceTestResult with an int for the unit. The parameter names drift from one method to the next: unit, unitValue, unitID. recordPaceTestResult even calls its channel electrodeIndex. In the implementation, each of these first calls UnitIndex::fromNumber and returns early when that gives no value. It then builds the electrode name by concatenating the channel letter with QString::number(unit). So the typed index already exists inside the recorder, and the int only lives at the boundary. That boundary is where the mistakes can happen. recordAverageACLGResults takes only the group ID, so the sums it averages have to come from somewhere inside the recorder.

I want the interface to take UnitIndex directly. The header then needs to include run/UnitIndex.h and not just forward-declare it, because the type is passed by value. The validation moves to the caller. Inside RunRecording the fromNumber branch goes away, but the channel check and the SDR point check for 1 to 4 stay. Having a real unit also lets me replace the hand-built letter-plus-number name with VerdictRules::electrodeName(unit, channel), so the label has one source. I considered keeping int overloads next to the typed ones, but that keeps the ambiguity I am trying to remove. A clean signature change lets the compiler point me to every caller.

For the ACLG averages I add a parameter of type const AclgSums&. A forward declaration in the header is enough, since it is only passed by reference. The private helper recordAverageOfChannel in RunRecording then takes r1 and r2 as doubles and stops reading them from internal state. The sequencer, or whoever owns the accumulated sums, passes them in at the end of the run. Where AclgSums lives and who fills it still needs a look when I wire up the call.

Everything that implements the interface has to follow: the null recorder in this header, RunRecording, and the RecordingRecorder test double. The test double currently prints the unit in its DIAG line. With a UnitIndex it has to print unit.number(), so the text it emits stays the same. The null recorder's recordChannelMeasurement override gets long enough that formatting splits it over several lines. The empty body does not change. I also rename recordPaceTestResult's parameters to unit and channel so they match the rest of the interface, and I reword the comments from "unit 1 or 2" to "a unit" and "the unit".

On edge cases: an out-of-range unit number can no longer reach the recorder as a bare int, so the silent early return for a bad unit goes away. Callers that parse unit numbers from devices or settings now have to handle a missing index themselves. I need to check each call site for that rather than assume it is already done. Channel validation is still the recorder's job, so a channel outside 0..15 still returns early.

Tests should pin down a few things. The diagnostics line the test double logs should still show unit 1 or 2 as before. Electrode names for measurements and verdicts should match what electrodeName gives for each unit and channel. recordAverageACLGResults should write the averages computed from the sums it is given, with no hidden state involved. An invalid channel or SDR point should still leave the pending batch untouched.